Every call to the tick walks the whole delay queue, even when no delay is due, so a host that ticks often pays in proportion to how many delays are pending. With the tick now keeping its own forward-only clock, a tick that moves time forward but makes nothing due should cost the same whether one delay is pending or a hundred thousand. The benchmarks need to show this and catch any regression. They should also stop describing the idle same-second tick as walking the queue, because it no longer should.

Until now the tick handed the raw timestamp to a visitor that compared `now - start` against each task's length, so every tick meant one full walk of the queue. `BM_TickIdle` says as much in its comment ("one walk"). Elsewhere the tick is getting a delays' clock that only grows, `gullElapsedMs`, and a lower bound `gullNextDueMs` below which no pending task is due. Registrations lower that bound, and the walk keeps it exact. So a tick that does not reach that bound needs no walk at all, and the comment on `BM_TickIdle` becomes wrong. It should say "no walk".

`BM_TickIdle` alone does not cover the case I care about. It ticks at `T0` every time, so the clock never moves and the skip is trivial. I want a benchmark where the clock advances on every tick and still nothing is due. A naive `now += 1` would sooner or later cross a second boundary and post the second of day. That post is a separate cost which `BM_TickSecond` already measures. So the new `BM_TickNothingDue` ticks `T0 + i++ % 1000`: it moves forward 1 ms a tick and steps back to the start of the second every 1000 ticks. Under the new clock the step back adds nothing and the forward steps add their milliseconds. This exercises the saturating forward count and keeps the second unchanged, assuming `T0` sits at the start of a second, as the comment implies. It loads with `Shape::Never`, like the idle benchmark, so nothing should become due.

Guards matter here, because a wrong skip could make the numbers look good. If any delay fires, the benchmark should fail through `SkipWithError` rather than report a time, so checking `gFired` after the loop pins the "nothing due" premise. I keep the `allocs/tick` counter as in `BM_TickIdle`, since a tick that does not walk should not allocate either. Over long runs the clock does accumulate about 999 ms per 1000 ticks. I am relying on the `Never` shape being far enough out, and the fired check would expose it if it is not.

The real assertion is scaling. I add a `KBENCH_MAIN` pair that compares `BM_TickNothingDue` against `BM_TickNothingDue/1`. With a walk, cost would grow with the size; without one it should stay flat from 1 to 100000. I register it at the sizes 1, 100, 10000 and 100000 but leave out 1000. That is probably to keep the name-based comparison unambiguous, and I still need to confirm how the harness matches names. The existing comparisons of `BM_TickIdle` against the vector and list walks stay as they are.

Nothing else in this file needs to change. The companion tests in the delays suite cover correctness of the forward-only clock: a step back neither fires nor delays, counting carries on across the end of the timestamp range, and forward movement saturates. This benchmark only has to pin that a non-due tick costs the same whatever the queue size, and that it allocates nothing and fires nothing.